The declaration of CraftState::Step gives no hint of how it behaves on inputs that real course data never produces, or that it also drives idle circling when the craft is inactive. Readers have to dig into the implementation to learn this. The declaration should state that behaviour briefly. Separately, the trailing comments on the course edge constants are misaligned.

Right now CraftState::Step(int32_t spin) is declared bare in the header. To learn what it does, someone reading it has to go to the definition. From what I know of the body, it covers both motion and idle circling when active is 0. It also has fallback guards: velocities saturate at the 32-bit limits, a position still off the course after the single wrap is reduced modulo the course length, and headings are taken modulo 64. I still need to check the definition to confirm each of these before writing them down. A short comment on the declaration is the cheapest way to make that contract visible. I also want it to say plainly that real course data never reaches these guards, so nobody tunes gameplay around them.

While I'm here, I'll realign the trailing comments on kEdgeLowFixed, kEdgeLowReturnFixed, kEdgeHighFixed and kStartPointFixed. The values stay as they are. Nothing else should need to change, since this is documentation and whitespace only.